The help for the time-duration functions, such as boost_time_duration_to_simple_string, only lists the single-argument call, even though they also take three or four numbers. It also never states the rules that every input form follows. The unit of the fourth number is not given. It does not say whether fractions are dropped, what one negative part does to the sign, whether struct fields are optional, or which special names are accepted and what max_date_time and min_date_time mean. Users are left guessing. The docs should state these rules, and tests should lock them down so the docs stay true.

Today the texinfo header of boost_time_duration_to_simple_string has a single @deftypefn line for the (td) form. The body then refers to the shared input-forms text. The numeric call with hours, minutes, seconds and an optional fractional_seconds already works and is already tested, for example with (10, 0, 1, 123456789). It just never shows up as a signature. I add two @deftypefnx lines, one for the three-number form and one for the four-number form. Sibling functions such as hours, minutes, total_seconds, is_special and invert_sign get the same treatment, so the index lists every call form consistently.

The deeper gap is in the shared BOCT_TIME_DURATION_INPUT_FORMS macro. It says fractional_seconds is optional but is silent on the rest. I replace the _NAMING variant, which only spliced in a text tail, with one macro that holds both the item list and a rules paragraph. That is better than letting each function append its own caveat: the rules are the same for every decoder, so they belong in one place. The rules it states are these. The fourth number and the fractional_seconds field count microseconds. Every struct field is optional, and unknown fields are ignored. Fractions are dropped. Any negative part makes the whole duration negative. The five names are listed, with max/min_date_time described as the longest ordinary durations, not special values.

The edge cases are what the test has to pin down, because the prose promises them. A fourth argument of 1 must print .000001, and 1.7 must also give .000001. -1.9 hours must give -01:00:00, so the fraction goes toward zero. (1, -30, 0) and (-1, -30, 0) must both give -01:30:00, since the size is the sum of the part sizes. (0, 0, -0.5) truncates to zero and must print 00:00:00 with no sign. An empty struct and a struct with only minutes must work, and an extra "days" field must be ignored. max/min_date_time must print 2562047788:00:54.775805 and -2562047788:00:54.775807. I also check that is_special is true only for the first three names and is_not_a_date_time only for not_a_date_time.

The cases go in a table. Each assert pairs the row index with the result, so a failure names its case. The functions that return records also need a separate paragraph on how special values decompose, so invert_sign splices in a shared special-records macro.